Users can sign in through AWS Cognito, but nothing checks that this path works. We need coverage showing that a valid Cognito ID token signs a user in with the name and email from the token, marks the account as registered via "aws-cognito", and assigns the role from the user's Cognito groups: regular users versus admins. A repeat sign-in must reuse the same account and update the role when the groups change. A user in neither configured group must be refused with a clear message when implicit grant is off, and no account should be created.

The SSO login fixture already wires an AWS Cognito provider into the login service, but it is only a stub. The region and pool id are hard-coded literals, and the JWKS URL points at the fake server's "/jwks.json". The fake's handler, though, only knows the Microsoft Graph routes. Any request without "Bearer good-token" gets a 401, so a JWKS fetch from the Cognito verifier would fail. The options also carry no web client id and no group names, so the audience check and the group-to-role mapping cannot be set up. That is why only the Azure flow has a test today.

First I will teach the fake to answer "/jwks.json" before the Authorization check, returning a key set with the signing key's public JWK under a fixed kid. I will put the token minting in a shared helper header beside the SSO tests. It holds the region, pool and client constants, a key pair, a JWK serializer, and a token object with mutable claims that signs on demand. Then the fixture and the test use the same values, and each step can change one claim without building JWTs inline. The Cognito options then take those constants, the client id, and "corvik-admins" and "corvik-users" as the group names.

The test signs in three times with one token object. The first call carries the default claims, which probably put the user in the users group. It must succeed and return name "Jane", email "jane@example.org", role 100 and registration source "aws-cognito". The second call sets cognito:groups to the admins group and expects the same user id with role 1000. That pins down that the lookup key is stable and the role is recomputed on each login, not frozen at creation. The third call empties the groups and changes cognito:username to "other". This checks that the account is matched by username, not by email or name, since those claims stay the same. A new identity in no group must be refused with exactly "Jane is not present in corvik-users nor corvik-admins and implicit grant is disabled".

After all three calls, users() must still be 1. That shows the refusal leaves no row behind and the second login did not create a duplicate. The service side probably needs matching work to read these options and build that message, so I still need to check that its wording and its use of the name claim match what the test asserts.